The crawl's progress panel cannot be driven by the crawl itself. Today it only offers bespoke calls: prepare, the sub-page preparation, entering the fetch phase, showing an address, setting the counter and setting progress. Whoever runs a crawl has to translate its progress into these calls by hand. The crawl reports its progress as a stream of events that are handed to the window thread. The panel should take those events directly: visibility, caption, counter, address, bar visibility, bar maximum and position. It should still lay out and shorten the address the way each crawl mode expects.

The panel now exposes prepare, prepareSubpageCrawl and enterFetchPhase, which bundle several changes. prepare clears the caption, hides the bar, places the address label at (8, 21) 425 wide, writes "Found 0 items", shows the panel with the site followed by "... ", and then sets the caption. The sub-page variant narrows the label to 370 and shows the bar. The fetch phase moves the label to top 19, 370 wide, and sets the range. setProgress takes int value and maximum and clamps. None of this matches how the crawl reports: it emits separate events for the panel, caption, counter, address, address visibility, bar visibility, maximum and position, using std::string and long.

I want CrawlerPanel to implement the crawl's progress interface from crawler/crawl_progress.h, so the crawl can talk to it directly on the window thread. The layout knowledge the old helpers carried is the tricky part. Whether the label sits at top 21 or 19 when the bar appears depends on which crawl is running. So the panel keeps a CrawlMode, set with setCrawlMode and defaulting to StartFastCrawl. barShown(true) places the label 370 wide, at top 21 for a fast sub-page crawl and top 19 otherwise. barShown(false) restores 425 at top 21. A per-event alternative, where the crawl would pass geometry, would leak widget layout into the crawl, so I keep it here. placeAddressLabel and showAddress become private, because the events now cover them.

There are some edge cases. The maximum and position arrive as long, so a small helper clamps them into 0..INT_MAX. The position is also capped at the bar's current maximum. panelShown raises the panel when shown so it sits above the form. finish stays as it is: it clears the caption and hides the panel. Shortening still happens in showAddress, so a narrower label re-shortens the full address.

The existing panel test must drive the panel through the events instead of prepare, showAddress and setCounter. It should pin the label geometry at (8, 19, 370, 18) for AllLinks and at (8, 21, 370, 18) for StartFastCrawl after barShown(true). It should also check that the shortened text fits 370. Callers of the removed methods, probably the crawl runner in the window, still need a look. The screenshot tool can now drive a real crawl against a sample page source.